When a script replaces _global.String, Number or Boolean, or swaps out their prototype, primitives still act as if the player's built-in classes were in place. Wrapping a primitive, reading a member off it, or testing instanceof should follow what _global holds at that moment, as the reference player does. Scripts that patch or redefine these classes rely on that.

Today InstallStringNumberBoolean builds the String, Number and Boolean classes and records only their prototypes in Prototypes (string, number, boolean). The constructor objects themselves are dropped: String and Number go into locals, and Boolean's return value from Class is thrown away. So ToObject and member reads on primitives always go straight to the stored prototypes, and the interpreter cannot tell whether _global still points at the player's own class. To spot a replacement cheaply, I need the identity of the original constructors. I'll store them in new stringClass, numberClass and booleanClass fields. A check can then compare _global's slot, and that constructor's prototype slot, against the stored ids. Only when either differs do I take the slow route, which fetches the current constructor and constructs with the value. I prefer this to always looking the class up through _global, because that lookup could run getters on every primitive member read.

Get and InstanceOf have to use the same check. Tests should pin down four cases: replacing _global.String changes what "abc".foo reads; replacing Number.prototype also takes the slow route; a getter on _global.Boolean runs when a primitive is wrapped; and untouched classes keep the current behaviour.